The game offers no way to practise. The title menu has only arcade, versus and how-to-play, so a player who wants to try a fighter's moves has to play a real bout, and every knock-out sends them on to the result screen. We want a training mode. It should be picked from the title menu, go through the usual fighter and stage selection, and start a bout against a dummy with its own menu and displays. Testers also want to start a session straight from the command line with a chosen fighter, dummy and stage.

Right now the scene machine knows eight scenes, up to SCENE_OPENING. Only SCENE_BATTLE steps a bout. SceneMachine records arcade versus versus play with arcadeMode alone. The title transition picks arcade or versus from cursor positions 0 and 1 and treats anything else as how-to. A training session needs its own scene, SCENE_TRAINING, because its menu and displays set it apart from a plain bout. Most bout upkeep should still treat the two alike, so I will add IsBoutScene instead of repeating the comparison at each call site. The fade colour and the music check in the main loop switch to it. The music must keep playing through a training knock-out, which means also checking gBout.training.

For the mode itself I add trainingMode next to arcadeMode, plus a gTrainingMode reference like the others. arcadeMode's comment now has to cover training too. The selection screen is shared, so at SELECT_DONE the transition only picks StartTrainingScene or StartBattleScene. Leaving the title should ask the title menu which entry is under the cursor rather than use raw indices, now that there is a fourth item. I also add directTraining so that --training can skip the menus once loading is done. Its handling after loading still needs wiring and a look.

Tests should check that the cursor wraps using the item count, not a fixed 2. They should check that confirming the fourth entry reaches the select scene with gTrainingMode 1 and gArcadeMode 0, and that the other entries leave gTrainingMode at 0.